The notes at the head of the sprite benchmark file stop at the last measured step, the item box that dropped the copy (1,990 to 1,938 instructions a sprite). Several later findings are not written down anywhere. These are the driver's index scan with client arrays, whether an item's unread trailing lines cost anything, the smaller item box without user values, and an identity-parent shortcut that was weighed and dropped. The log should record each result and each rejected option with its numbers, so later work does not repeat measurements or retry ideas already ruled out.

The comment block above the includes is a running log. Each step names what changed, how it was measured (callgrind or cachegrind at 10,000 or 100,000 sprites, CPU medians on one vCPU, builds in turn) and the ratio to the base. It currently ends with the 1,938 figure. I am appending in the same voice and with the same measurement conventions, so entries stay comparable. I am not starting a separate document, because the numbers belong beside the benchmark that produces them.

The first entry covers the ranged draw. With client arrays, Mesa's min/max loop took 2.8–3.6 % of the samples, and naming the range brings 1,938 down to 1,896. I need to state the condition exactly: ES 3 or later, which Mesa gives even for an ES 2 request. Otherwise a reader may assume the call is used everywhere.

The padding experiment goes in as a negative result: 256 bytes past the last member cost nothing measurable. It also corrects the earlier record microbenchmark, which is worth saying plainly. The box entry gets a small table of instructions and D1/LL misses. It includes the whole-line variant that was not taken, with a note on why. Packed 48-byte boxes read four to three lines when objects are walked in creation order. Instruction counts drift with collector steps, so the table's instruction column should not be read alone. The churn figure, 12,714 to 12,198, shows the creation-side gain.

Last, I record the identity-parent skip as not taken. It is exact only for finite entries with no -0, and no item in this scene has an identity parent because the top clip flips y.

The engine and box changes themselves live in other files. This edit is comment only, so the benchmark code and its output stay as they are. The only check needed is that the file still builds.